The map canvas ignores the mouse wheel, so the only ways to zoom are the tool bar and the keyboard. Scrolling over the map should zoom in or out around the point under the pointer, the way users expect from other map viewers, and it should leave a drag in progress alone.

Today the canvas handles press, move and release but not wheel events, so a wheel turn goes nowhere useful. I plan to take the vertical angle delta in notches of 120 and zoom by 0.8 to the power of the notch count. That is a fifth in per forward notch and a quarter out per backward one, so the two undo each other exactly. I use the view's ZoomAt at the event position rather than the window's Zoom In/Out steps, because those scale about the centre. Zooming at the pointer keeps the place under the cursor fixed. I refresh the view's pixel size first, since the widget may have been resized, then call StepView, the same route the keyboard pan takes. I also emit MouseMoved, because the point under the cursor now maps to a different place and any coordinate readout would otherwise go stale.

Several cases leave the event ignored so it can propagate: no map loaded, a delta with no vertical part (horizontal scrolling), and a drag in progress, where zooming would break the drag's anchor. The header declaration needs the wheelEvent override. A test should send a notch in and then one out at a point away from the centre. It should check that the width scales by 0.8 and then returns, and that the geographic point under the pointer stays put.